The tests carry private copies of the same checks. The background test compares two images pixel by pixel in its own way, and the bundle host compares images its own way too. Other tests keep their own helpers for setting random parameter values and reading a plugin's values back. These copies can drift apart. I want one shared comparison used everywhere, so that "the same picture" means the same thing in every test.

Right now the background test file has a file-local `samePixels`. It returns false when the bounds or formats differ. Otherwise it takes read-only `BitmapData` for both images and memcmps each row over width times `pixelStride` bytes, which is why `<cstring>` is included. The bundle host has its own `samePixels_`, which works a different way. It rejects an invalid first image and rejects mismatched bounds, but it never checks format. Then it walks every pixel with `getPixelAt`. Its settle loop, which pumps messages until two reads match, uses that one. So two tests answer "same picture" by different rules.

I am moving a single `samePixels` into a shared header, SamePixels.h, under `tolvane::test`. The background test brings it in with a using-declaration, drops its local copy and drops `<cstring>`. The bundle host calls it in place of `samePixels_`. I still need to decide what the shared version does with an invalid image and with differing formats. An invalid pair should probably not count as equal, because the settle loop could stop on a read that failed. Other checks are being pulled out alongside this: the random-value setter and the value read-back used by the state tests. Tests that already compare cached and fresh renders should keep passing. A small test could also pin that images with different bounds, and with different formats, compare unequal.